The floater window builds its search box and the close cross over it every time it is built, even though most starts never search. That is work done before the orbin can show. The search box and cross should come into being only at the first search, in the same places and hidden again when the floater shrinks. Tests must pin this down.

Today buildControls creates txtSearch and fraCloseSearch, with the cross picture inside the frame, alongside everything else, and hides them. It also sets the text margin so typing stops short of the cross, and connects textChanged to txtSearch_Change. A start that shows the orbin pays for widgets that only matter once the user clicks Search. I am moving all of that into a function that makes the box and cross on demand, returns early if they already exist, and is called first thing in btnSearch_Click. Every other path that touches them (txtSearch_Click, imgCloseSearch_Click) now has to check for null, because the box may never have been made. The eventFilter and the shrink path probably need the same care, and I still have to check them.

The layout test can no longer list txtSearch and fraCloseSearch among the hidden controls right after building. Instead it should assert that txtSearch does not exist yet. It should then click Search and check the two geometries, the box at 4950,0,2055,285 twips and the cross at 6855,15,135,135. Finally it should call shrinkFloater and check that both are hidden from the floater. Other tests that called show() on the box should click Search instead.